Three problems show up when reading STEP saved views and PMI presentations. First, some writers place the camera eye at the view volume's projection point, behind the view reference system's origin, and do not set a view plane distance. We always put the eye at the origin, so those views come out looking from the wrong place. Second, the presentations looked up through OCCT only include datums, so dimension and geometric tolerance presentations get lost. Third, the warning about undrawable presentations without semantics gives only a count. It should name each one so a user can find it in the file.

In readCamera the eye goes at the view reference system's origin, scaled by k. The target is placed along the z axis at the view plane distance, or at 1 when that distance is not positive. That fits writers that put the eye at the origin with the view plane ahead of it. Other writers leave the distance at zero or negative and put the real eye at the volume's ProjectionPoint, behind the origin. For those files we put the eye where the target should be. I want to use the projection point only when all of these hold: a volume exists, distance is not positive, m.point resolves the point in mm, and the point lies behind the origin. "Behind" means the vector from the projection point to the origin has a positive dot product with z. In that case the eye is the projection point and the target is the origin, both scaled by k. Every other case keeps today's result. Requiring all of these conditions means a projection point that merely sits at the origin, or ahead of it, cannot flip a camera that already reads correctly. I build eye and target in plain arrays because the two branches fill the same components. The up vector stays vrs.y, as before.

In occtPresentations we call GetDimensionLabels, GetGeomToleranceLabels and GetDatumLabels on one TDF_LabelSequence. Each getter clears the sequence before filling it, so only the datum labels survive. The map then misses dimensions and tolerances, and their presentations without semantics probably fall through as undrawn. The fix is to fill a second sequence with each later getter and append it to the first. I'll write a comment about the clearing so nobody merges the calls back into one sequence.

For the warning in readPresentation, I collect a description of each callout that is counted in calloutsWithoutGeometry. It shows the name in quotes when there is one, then the entity number from m.ident, with entries separated by commas. The count field itself does not change, so anything that reads it keeps working. Only the warning text changes. Anything that matches the old wording should still get a look.

Alongside this, the dimension reader gains a basic flag for "theoretical" or "basic" descriptive notes. It ranks after reference and ahead of tolerance when choosing the main type. That belongs to the dimension reader, not to this file's logic, but it affects what the presentations show.

Tests should cover several cases:
- A camera with a zero view plane distance and a projection point behind the origin gives eye equal to the projection point and target equal to the origin.
- A projection point in front of the origin, or a positive distance, keeps the old placement.
- A file with dimensions, tolerances and datums maps presentation names from all three kinds.
- The warning lists every undrawn callout with its '#' number, and quotes the name only when one exists.